Several asset test suites each define a fixture whose only job is to call the base fixture's setup and then make the recording device current. The base helper also takes a flag to create the device without making it current, which only the reader fuzz tests use. On top of that, the resource tests spread one idea over many separate assertions and keep throwaway locals just to check them. I want a single shared fixture for tests that need a current device from the start, and shorter resource tests that check exactly what they check today.

Today the resource test file declares its own ResourcesTest fixture deriving from AssetTest, whose SetUp calls AssetTest::SetUp and then UseDevice(). The model drawing tests carry an identical SetUp override. The reader fuzz tests carry a near copy that calls UseDevice(false), which creates the recording device into rec without assigning Device, and later RawModels and CompiledModels do Device = rec by hand. So the "device current from the start" fixture is written more than once, and the boolean exists for a single caller.

My plan is to put one subclass of AssetTest in the shared test header whose SetUp runs the base setup and then UseDevice. ResourcesTest becomes a plain alias of it, and ModelDrawTest derives from it while keeping its Load helper. UseDevice drops the parameter and always creates the device and makes it current. The fuzz fixture becomes plain AssetTest and calls UseDevice() at the point where it used to assign Device = rec. In CompiledModels that point comes after the source model is loaded and released. An override on each fixture or a constructor flag on AssetTest would also work, but each keeps the duplication or the flag. A named subclass reads clearly at every TEST_F.

In the resource tests I fold related checks into single EXPECT_TRUE conjunctions and call the loaders inline instead of keeping locals like missing, broken and again. Folding has a cost. A failed conjunction reports only "false", not which operand failed, so I keep the log-text comparisons and the CreateTexture and CreatePixelShader call counts as separate EXPECT_EQs, since those give the most useful failure output. One subtle point concerns a->texture->GetType(). It used to sit behind ASSERT_NE(a->texture, nullptr). Inside the conjunction I place a->texture before the GetType call, so short-circuiting keeps a null texture from being dereferenced. The check on the broken shader's log becomes ASSERT_FALSE on log.lines().empty() followed by a comparison of back(). That is the same condition as the old size check, provided lines() returns the same content on both calls, which it should while nothing logs in between. Comparisons such as refs == 2 and kind == 1 lose their unsigned suffix. That is harmless against unsigned fields, but I keep the 1u on the Count comparisons passed to EXPECT_EQ so gtest does not warn about sign mismatch.

The order of checks has to stay meaningful. Calling LoadPixelShader inside the conjunction still happens after the first log check, so the refcount of 2 and the single CreatePixelShader call are still verified. For Sky, Broken and Again, loading before reading the log is the same order as before.

One behavioural difference needs care. At the end of the shader test I drop the trailing Device = rec, so TearDown now runs with Device null after the no-device loads. I still need to check whether the ReleaseAll functions and the rest of AssetTest::TearDown behave with a null device and a rec still set. The records loaded in that phase hold no device objects, but the teardown code itself deserves a look before I rely on it. The fuzz changes, the Mutate rewrite to independent ifs on kind and the comma-joined release calls, are cosmetic and must keep the same random draws per edit.

The tests should still pin down that textures are shared by exact name with case mattering and loaded once, and that shader failures produce the exact log lines for assembling and creating. They should also confirm that a missing device yields empty records silently, with the texture kind recorded. The fuzz tests should keep passing, since the device is made current at the same points.